When a mesh file fails to load, the error only says the file could not be read, plus hints about its name and folder. The reader's own explanation (which section, which line, what was wrong) is dropped. Users need that detail to fix a malformed mesh file.

Today importMesh catches the mesh library's exception in two forms, a pointer and a const reference. Both rethrow a std::string built from the file name, meshNameHint and parameterFolderHint, and both throw away the exception's text. The reader's message, such as "in section $ELM of the mesh file at line 9", never reaches the user. The only trace is the earlier print, which the comment says happens when the exception is made. I want that text added to the end of the thrown message. The test expectations in the other file spell it out: the section, the line, and the offending field or row.

I'll write a small helper, readerReason, that returns ": " followed by getText(), or an empty string when the text is empty. That way an empty reason doesn't leave a dangling colon. In the pointer case I have to read the text before the delete. Taking a reference into *e after deleting it would be a use-after-free, so I copy the reason into a local string first. The std::exception branch already appends e.what() and stays as it is. A test should check that a malformed file's thrown message still names the file and ends with the reader's section and line wording.